The status line at the bottom of the skinned window clips long messages. One example is the report after verifying a long formula: the end of the text is cut off silently, and there is no way to read the rest. When a status text is longer than the line, it should end in "…" and show the whole text as a tooltip. A short text should show whole and carry no leftover tooltip. Asking the window for its status text should still return the complete message.

Today SkinnedWindow::setStatusText puts the text straight into the status_ QLabel, and statusText() reads it back from the label. The label's horizontal padding comes from a stylesheet "padding-left: 6px". Long text runs off the right edge. The fit test also skipped any label named "状态栏", so the clipping went unnoticed. The app already has a shared helper for fitting text into labels. The draws page will use it for its progress label, and I want the status line to behave the same way. Once the label shows a cut-down text with "…", label->text() is no longer the whole message. So I keep the full text in a new statusText_ member, and statusText() returns that. I move the padding from the stylesheet to setContentsMargins(6, 0, 6, 0). That is probably so the fitting, which measures the label's contents, knows the real room. It also pads the right side as well as the left.

The width changes when the window resizes. So layoutFrame has to fit the stored text again after it sets the label's geometry, or a widened window would keep showing the stale "…". The tests should check three things. A long status ends in U+2026 with the whole text as its tooltip, and statusText() still returns the whole text. A following short message shows whole with an empty tooltip. The fit test no longer needs its exemption for the status line.